Several things in the configuration wizard misbehave. The picture window of a photo button stays on screen when the wizard is hidden, and it does not come back when the wizard or the gas elements step is shown again. The label columns of the step pages do not line up. The chosen pressure sensor only has an effect when the user picks it by hand. When a sensor comes in from a read or a file, the readings page's info text and the model page's adaptation tab stay stale. The wizard should keep all of these consistent with what it shows.

Today `PressureSensorChosen` is the only place that reacts to the sensor, and it runs only when the user picks one. Values filled in from the controller or a file go through `ApplyRules`. That path runs the box, emulator and rpm-wire rules, but nothing for the sensor, so other pages that depend on it never learn of a change. The wizard also has no hook through which to tell the window about such a change. I will split the work in two. `PressureSensorChosen` stays the user-facing handler. A new `ApplyPressureSensorEffects` derives everything from the sensor currently shown, and `ApplyRules` calls it as well. The window is reached through a new `PressureSensorChanged(code, info)` hook, where code 0 means no sensor. Sensor 1 gets no adaptation tab, following the rules file's `kSensorNoRpmWire` constant. Keeping the user path separate probably keeps things like marking the config modified out of the fill path, where `filling_` is set. An empty hook must simply be skipped.

The photo picture belongs to the page. I will override `showEvent` to call `ShowPhoto`, and override `hideEvent` to hide `picture_` before passing the event on. `StepChanged` also calls `ShowPhoto` on entering `GasElements`, so the picture of the button that is down reappears with its step. `ShowPhoto` probably has to cope with no button being down.

For alignment I will record each step's grid together with its page in `labelGrids_`, as pairs of page number and grid. `AlignLabelColumns` then probably sets one width for the label column after the pages are built. That needs `<utility>` and a forward declaration of `QGridLayout`. The `advanced_` flag goes away, because `ApplyEmulatorRule` now decides early-valve visibility from the external-emulator box alone. The advanced-only controls are handled through their list, which now names the lambda-type panel rather than its separate label and list. The comments on `startPending_` and `standardModelPending_` had been run together into one line. I will give each its own comment again, and line up the comments on the rule methods.

Tests should pin down several things. Reading a config whose sensor is 1 fires the hook with code 1. Reading one with no sensor fires it with code 0. A manual pick still behaves as before. Hiding the wizard with a photo button down hides the picture, and showing it again brings the picture back. Label columns on different steps should start their controls at the same x position.